After the servers connect or reconnect, the next calculating cycle only prepares the configurations again, so measured variables and the model carry on from stale state. The first cycle after a connection should instead start every measured variable and the model from current plant values.

Today ConnectServers clears opcmode and sets RePrepare. At the next cycle prepareForCycle re-prepares the tunes in the ordinary mode, and the test shows that this calls Prepare with init mode 0. Nothing marks that the plant was just connected, so model cells and read-linked variables keep running on from the values they held before the connection. I want a separate marker that ConnectServers sets beside RePrepare. When the marker is set and opcmode is true, meaning the reads work, prepareForCycle reinitialises every variable with a read link and prepares the tunes under InitModeScope. It then clears both the marker and RePrepare, so the plain re-preparation does not run afterwards and overwrite the work. While opcmode is still false, the marker stays set and waits for a connected cycle.

In the existing test table I plan to add a "connection" case. It sets RePrepare, the marker and opcmode, and expects that Prepare sees only init mode 1, with no 0 before it. For every case the test also checks that the marker ends up cleared and that etfInitMode goes back to 0 afterwards.